When the joined "Artist - Title" display string is longer than the display limit and the cut lands inside a non-ASCII character, the displayed title is wrong. The cut should happen on whole characters of the converted single-byte text, so as many characters as fit are kept.

The display title rule joins Artist and Title with " - " and converts the result from UTF-8 to a single-byte code page; the Umlauts case shows "Ä" turning into \xC4 and "€" into \x80. When the joined text is too long it is cut to a limit. My suspicion is that the cut is applied to the UTF-8 string, counting UTF-8 bytes. If so, a multibyte character such as "Ä" that straddles the limit is either split into a broken sequence or dropped, even though its converted form needs only one byte and would fit.

The fix is to convert first and cut the single-byte result, or to cut by characters rather than UTF-8 bytes. I still need to check how the limit is enforced in the formatting code. The test pins this down: 1020 'a's, then " - ", then "Ärger" must come out as the 1020 'a's, " - " and a single \xC4. That is 1024 characters, which is probably the limit. So the character at the boundary is kept whole in converted form and nothing after it.